Seeking while a file is already playing has no test that checks what is actually heard. After a jump, the output should carry on from the requested frame. Nothing queued from the old position should leak through. The only thing allowed between the two stretches is silence while the decoder catches up. Playback started at a position should also begin with that position's audio, not a leading gap. This matters because stale or missing audio around a seek is audible, and it is easy to break when the decoder's buffering is reworked.

The player feeds the device from a ring queue that the decoder thread fills. In decodeLoop, a decoded block that does not fit yet waits in a local span, `pending`. On a seek, seekLocked resets the history and handed state, and the loop drops `pending` before calling the decoder's seek. I am reworking this. The queue gets filled up to a device buffer before the decoder thread starts, so the device's first request finds audio instead of a gap. That makes the leftover span a member, `pending_`, and pulls the copy into the ring into a shared `enqueue` step. With data now queued and held from the constructor as well as the loop, I want a test proving that a seek still discards all of it.

The test uses the captured-output fixture with lossless FLAC noise. It sets the volume to 1 and starts at 10.0 s. It waits until the position passes 10.3 s, seeks to 60.0 s, and waits until it passes 60.2 s. A small helper counts how many consecutive left-channel output frames match the source from a given source frame. It allows a tolerance of 1e-4 for the 16-bit rounding and checks the bounds of both buffers.

The first run must begin at output frame 0 and exceed a quarter second of frames. That pins down both the gap-free start and a continuous stretch, while leaving slack below the 0.3 s wait. After that run I skip only exact zeros, which covers the device asking while the decoder seeks. Then a run from 60 s must exceed a tenth of a second. Any stale nonzero frames from the old position would break that second run, since noise probably never matches frame for frame by chance.